The 3D surface view draws only the height-mapped mesh. It has no colour key to say which height a heat-map colour stands for, no file name on screen, and no axes to show orientation and scale, even though the window already carries showAxes and showKey toggles. Users reading a heat map cannot turn colours back into values. The view should draw a colour key with value labels and the file name whenever the key is shown, and draw labelled axes when axes are on. Both must survive the GL context being released and recreated.

Right now draw() builds the mesh buffers the first time and whenever buffersPending is set. It compiles modelProgram in generateBuffers, binds the model data when modelBound is false, sets the polygon mode from fillMode, and calls drawModel. Nothing else is drawn. releaseGlObjects resets only the model's VAO, its three VBOs and its program, clears the stores, and marks the buffers pending and unbound. The window's flags include showAxes and, by the tests, showKey, but nothing in draw reads either one.

I am putting the key and axis code in its own file, key_and_axes.cpp, with generateKeyBuffers, buildKey, drawKey, drawKeyLabels, initAxisShader, uploadAxisCube, drawAxes and drawAxisLabels. That file needs the same small GL helpers this file keeps in its anonymous namespace: pointAttribute, setMatrix and setVector. Copying them would give two versions that can drift apart, so I am moving them into a shared gl_draw header under zelvar. I pull them back in here with using-declarations so the current call sites stay the same. With the helpers gone, this file no longer needs glm/gtc/type_ptr.hpp. I also include overlay_layout for the layout constants. textSpace gives the text renderer its size.

Setup is split by lifetime. The key program is compiled next to the model program in generateBuffers, and the text renderer is initialised there with textSpace and baseDir. The axis shader and cube are uploaded in the same branch of draw that follows generateBuffers, so buffersPending now covers the axes too. The key's own VAO and VBOs get a separate keyBuffersPending flag and are made after the model is drawn. buildKey runs only while keyDirty is set, so the key's geometry is not rebuilt every frame. I time the key phase on its own stopwatch and log it next to the existing drawing time.

Draw order matters. The axes are drawn right after the model, using the same polygon mode. The key is a flat overlay, so before drawKey and drawKeyLabels I set the polygon mode to GL_FILL. Without that, turning fill off would make the key draw as points. Labels come after the key quads so the text sits on top.

releaseGlObjects has to free everything new: the key's program, VAO and two VBOs, the axes' VAO, two VBOs and program, and the text renderer. I write this as one resetAll call instead of a long list of reset() calls. The order in that call does not matter, since every handle is simply dropped. After a release, keyBuffersPending and keyDirty must both go back to true, or the next draw would use dead handles. buffersPending is already reset there, and that now rebuilds the axes as well. One edge case: if the key is hidden when the context comes back, keyDirty stays set until it is shown again. That is what I want.

For tests, the open-action test that toggles the heat map should now set view.showKey to match heatMap, the way the heat-map toggle probably does. That keeps the test matching real use. Beyond that, a test should check that a release and redraw cycle sets keyBuffersPending and keyDirty again. It should also check that a hidden key skips buildKey, and that the key is filled even in point mode, where GL can be checked.